The email store's three operations (logging a batch of e-mails, listing the week's logged e-mails, and reallocating minutes within a log) still report failure through a true/false return plus an error-string argument. They also carry their own private copy of transaction handling. The shared SQLite layer they sit on now returns its outcomes as values, so this module no longer fits it. I want each operation to return its result or its error directly, using the common transaction handling. Every current behaviour must stay exactly as it is: which errors stop an operation, which rows are skipped, and what gets rolled back.

Today `log_batch`, `logged_emails` and `reallocate_minutes` each take a `std::string& err` and return bool, and `logged_emails` also fills an out vector that it clears first. The file defines its own `Transaction` class that runs `BEGIN IMMEDIATE`, commits on request and rolls back in its destructor if the connection is still outside autocommit. A `failed` helper copies `sql::errmsg` into `err`. Statements are built with the `sql::Stmt` constructor and checked with `ok()`, and `step()` is compared against `SQLITE_ROW` or `SQLITE_DONE`.

The shared sql layer is moving to value returns. `Stmt::prepare` gives a `Result<Stmt>`, `step()` gives `Result<bool>`, `run()` gives a `Status` for statements that must finish with `SQLITE_DONE`, and `exec` returns a `Status`. It also gains a movable transaction type with `begin`, `open` and `commit`, whose move constructor nulls the source so a moved-from object never rolls back. With that in place, the local transaction class is a duplicate and should go. It has the same rollback-if-open destructor and the same autocommit test. I'll switch all three functions to `Status` or `Result` and propagate with `BM_TRY` and `BM_TRY_ASSIGN`. I prefer this over wrapping the new API back into bool-plus-string, because it removes `failed`, and the error text still comes from `errmsg` inside the sql layer.

Behaviour has to hold in several places. The listing loops used to stop on anything other than `SQLITE_ROW`, so a stepping error quietly ended the list. `step().value_or(false)` keeps that. Rows with an unreadable column were skipped with `continue`. I'll move the column reads into small `read_group` and `read_item` helpers that return a `Result`, and push only the rows that read cleanly. `client_id` still falls back to 0 when the column isn't an integer. The loop over stored rows and the subject loop in `reallocate_minutes` keep the same end-on-error reading. The sum query used to fail with `errmsg` when the first step wasn't a row. Now a stepping error propagates, and a clean "no row" returns `errmsg` as before.

The dismissal step is the subtle one. A failed `insert_dismissed_item` must not stop the batch unless it ended the transaction. Its signature probably becomes a `Status` in the other file, and that still needs a look. After it runs, if the transaction is no longer open, I return the dismissal's own error if there is one, and otherwise the connection's message. The overflow checks become `return Error{kMinutesOverflow}`. In `reallocate_minutes` the overflow check still runs before the transaction begins, so nothing is written when the total can't be summed.

Callers of these three functions, probably command handlers, must switch from the string argument to the returned value. I still need to find them. The new prepare also refuses text that holds no statement, which none of these queries hit.

Tests should pin down several things. An overflowing batch or reallocation returns the overflow message and writes no rows. An insert failure partway through a batch rolls back every log and item from that batch. A dismissal failure that leaves the transaction open does not stop the batch. A dismissal failure that closes it surfaces that message. A bad `week_start` returns the parse error. A log with a null client lists with client id 0. Rows with a wrong-typed column are skipped rather than failing the whole listing. Finally, a reallocation recomputes hours and rebuilds the notes from the subjects in `sent_on` order.